When a tank is deleted, the result specifications window that shows that tank's text stays open. It keeps pointing at a row that no longer exists. It should close when its tank is deleted, the way other tank windows should, so no stale window remains.

frmResultSpecs already derives from platform::Form and BesideWindow. It keeps the tank whose text it shows in shownTank_, which is empty when no tank was named. Nothing ties it to tank deletion, so deleting that tank leaves it open on a vanished row. The same thing is being fixed across the other tank windows: the unit tag data window, the conversion and series windows, the job condition windows, the result windows and the schedule. Each of them becomes a StoredTankWindow and reports which tank, or job, it stores.

Here I add StoredTankWindow as a further base and override storedTank() to return shownTank_. The window is tied only to a tank, not to a job, so I leave storedJob alone. I also keep the default close behaviour, because the text box holds nothing that must be saved on close. When shownTank_ is empty the window names no tank, so a deletion should not close it.

The header probably needs shell/ui/taskwindows.h; that include still needs a look. A test should delete the shown tank and expect the window to close, and should check that deleting a different tank, or deleting while no tank is shown, leaves it open.